In ASCII diagrams, a name written inside a line run and set off by "+" on both sides is not recognised as a label. This happens with "+--+TopChan+---+", and with "+-+SubChan1+--+" when an arrow points at it from below TopChan's head. The "+" characters get treated as corners, or the run is taken for a node, so the name is drawn as structure instead of text. Such names should come out as labels, with their capping "+" belonging to the label.

In LabelFinder::FromRun, a run of word cells becomes a label only if everything else holds and it is either outward or not a node according to IsNode(first, last, r). When an arrow points at "+-+SubChan1+--+", IsNode probably claims the span and the name is rejected. I want a narrow escape: when the span is at least three cells wide (last - first >= 2) and begins and ends with "+", I treat it as capped and let it through even if IsNode says otherwise. The other conditions stay as they are (fits, words, not lone, not worded, Resumes). Loosening IsNode itself would reach every node test, so I keep the exception local to capped spans.

IsStructure already lets a "+" that comes right after a word be text when no vertical run leaves it. The mirror case is missing: a "+" that sits between a run and a word, as in "--+TopChan". I add that when the next cell is a word (`after`) and DottedRun::Across finds a run through c - 1, a "+" with no vertical run is not structure. Real corners that turn up or down keep the !vertical guard. Tests should cover "+--+TopChan+---+" labelled in full, the SubChan1 line under an arrow head, and a box corner with a vertical leg beside a word, which must stay structure.